The vectorised ramp can hand on values that differ from the running sum added up step by step. The per-vector check compares lanes as floating-point numbers, so +0 and -0 (for example, a ramp from -0 with an increment of 0) count as equal and the wrong sign gets through. Ramp values should match the step-by-step definition bit for bit on every SIMD backend.

In the AVX backend, `equal` compares the two vectors with `_mm256_cmp_pd` under `_CMP_EQ_OQ` and asks whether the movemask is 0xF. That is an IEEE comparison, so -0 and +0 pass as equal. The ramp check relies on `equal` to confirm that each side-by-side value s + k d is the definition's own step. From a start of -0 with an increment of -0, the side-by-side value is +0, while the running sum stays -0. The check accepts it anyway. I want the test to be on bits instead: XOR the two vectors, reinterpret the result as integers, and require `_mm256_testz_si256` to find nothing set.

The SSE2, NEON, WASM and AVX-512 backends need the same integer-style comparison, and the test's reference `FourWide` and `EightWide` should compare with memcmp so they agree with the kernels. Once the check is bitwise, a zero increment probably fails it every time from -0, so `rampValues` should skip the vector loop when the increment is 0. A test case for -0 with an increment of -0 should pin this down. As a side effect, NaN lanes now compare equal when their bits match.